Since the session destructor became defaulted, its parts are freed in reverse declaration order. The heap this leaves behind slows allocation in the next session of the same process, and the page benchmark takes noticeably longer per page. Restore the earlier, faster teardown behaviour.

Right now CqSession::~CqSession() is defaulted, so the members are destroyed in reverse declaration order. That is the reverse of the order they were made in. No part's destructor uses another part, so the order never mattered for correctness. It does matter for the heap that is left behind. The free pattern decides how quickly the next session in the process can allocate, and the reverse order costs the page benchmark about a third more time per page. I want an explicit destructor that resets the interview first. After that it should reset the others in the order the session has always released them: stopRule, toDo, toc, stateExchange, settings, screening, scales, questions, properties, records, process, pages, lookup, derived, commands, answers.

I could reorder the member declarations instead, but that would also change construction order and how initializers depend on each other, and it is easy to break silently later. Explicit reset() calls keep the order visible, and the comment explains why. Anything I leave unreset would still be destroyed in the default order after the body runs. So I need to check that every owned part is listed, and that all of these members are smart pointers that support reset(). Timing can't be pinned by a unit test. A test should check that a session can be destroyed and a second one created in the same process, and the page benchmark should be rerun to confirm the per-page time recovers.